Several tests that act as another user each fork a child and then drop to nobody's groups and uid by hand, then build their own local reaper struct to kill and reap that child. These copies are easy to get subtly wrong or to leave out. One of them kills and waits unconditionally, and one pipe server test has no reaper at all. Each test should switch users and clean up its children the same way, through shared test support, whichever way the test ends.

In the save-lock test, the holder child runs through testsupport::ForkChild. It first calls setgroups, setgid and setuid to become kNobody and returns 90 if any of them fails. A local Reaper struct then sends SIGKILL and calls WaitChild with 10000 in its destructor, and it does this without checking the pid. The mailslot and pipe tests carry near copies of both pieces. Their reapers guard on pid > 0 and on kill succeeding, and one disarms its reaper by hand by setting pid to -1. So the same pattern lives in several places, and the copies have drifted apart.

I want to replace the hand-rolled switch with a shared ForkAs(testsupport::kNobody, …), which presumably keeps the failure exit code. I also want to replace every local struct with testsupport::ChildReaper. That reaper needs a Wait() that hands back the exit status and disarms it, so the mailslot test can still check for 0. It also needs a Wait taking a timeout, for the pipe test that kills its server mid-test. That pipe server currently has no guard, so it gains one. The now-unused grp.h and csignal includes go. The point to pin down is that a child is always reaped exactly once, even when an ASSERT returns early.